Backups pile up in the folder forever and are always written as plain SQL scripts, so the folder keeps growing. The main window should let the user choose how many of a database's newest backups to keep (0 meaning keep all) and whether to gzip them. Both choices should be saved as soon as they change and read back at startup.

The window's header declares the folder frame's controls (Text5, PushButton1, PushButton2) and its overrides of the dump's settings interface, but only backupFolder() is provided there. The dump side will gain keepBackups() and compressBackups() with defaults of 0 and false, so a first start behaves as before. Form2 needs to override both from real controls. I'll add a spin box flanked by two labels and a compress check box, all in a new last row of the folder frame. The header only needs forward declarations for QLabel and QSpinBox plus four member pointers, in the same style as the existing ones.

In the implementation file, the frame and the form height grow by one extra row, and everything below the frame shifts down by it. The spin box's range tops out at a maximum constant. Every keystroke and every check box toggle should write the "KeepBackups" and "Compress" settings right away. A test should pin down several things: the label texts, that both controls sit inside Frame2 below PushButton2, their default values, storage on each keystroke, clamping of out-of-range values, the tab order from PushButton1 through the new controls to PushButton5, and that the values are read back at load.